The single-byte decoder's SSE2 fast path gets slow on text that is mostly ASCII with an occasional high byte. One byte at or above 0x80 in a 16-byte block sends the whole block through a scalar per-byte table lookup. Mixed text, such as accented Latin text, should decode at close to pure-ASCII speed while giving identical output.

Right now DecodeSingleBytes loads 16 bytes, checks _mm_movemask_epi8, and widens the block with unpacklo/unpackhi against zero only when no byte has its top bit set. If any byte is 0x80 or above, it does all sixteen lookups through table.single. Typical Latin-script text has a few high bytes per block, so most blocks fall off the fast path because of one or two characters. I will always do the two widening stores, which are correct for every byte below 0x80. Then I walk the movemask bits with countr_zero, clearing the lowest bit each time, and overwrite only the high positions with table.single[s[k]]. This needs <bit> for std::countr_zero. Widening a high byte writes a wrong value first, but the fixup always overwrites it, so the final output matches. I prefer this to a SIMD lookup because it stays plain SSE2 and the table remains the only source of truth.

This relies on table.single mapping bytes below 0x80 to themselves, which the old fast path already assumed. The tail loop after the last full block probably stays as it is. Tests should compare against a scalar reference for blocks with no high bytes, one high byte at the first and last positions, all sixteen high bytes, and lengths that are not multiples of 16. Table entries for high bytes that differ from their byte value should confirm the overwrite happens.